When a reply frame arrives with extra bytes behind it in the same burst, the transaction takes those bytes only when the scheduler happens to run things in a lucky order. On a machine with several free processors, the waiting transaction can wake as soon as its frame is complete and miss the trailing bytes. The check byte is then never weighed against them. The test for the extra-bytes fault only passes reliably because it pins the test threads to one processor, using Linux-specific scheduling calls. The transaction should take the whole burst no matter how the threads are scheduled. That test should then pass without the pinning.

Today `SerialPortInputStream::wakeWaiterFor` wakes the waiter as soon as the buffered count reaches `bytesAwaited`. The reader calls it after each append. If a reply comes with an extra byte in the same burst, the waiter can wake once the frame's own bytes are in. On a machine with spare processors it probably runs before the reader appends the rest. It then takes only the frame, and the trailing byte is left for later. So the "CRC failed: 5 != …" lines the test expects depend on timing. The test worked around this with a `OneProcessor` guard, opted in through an `oneProcessor` flag in `ExchangeCase`. The guard used `sched_setaffinity` so that the reader would finish the burst before the waiter looked again.

The real problem is that the stream can't tell whether the count reaching the target means the burst is over. I'd rather fix that in the stream than keep forcing a schedule in the test. Pinning hides the race, it doesn't work on other platforms, and real users on busy or idle machines would still see either behaviour. The rule I want is simple: bytes from the same burst belong with the ones being waited for. So after the existing early return, `wakeWaiterFor` also returns without notifying while `port->hasPendingInput()` is true. The waiter then wakes only once the reader has run dry, and takes everything. I still need to check that `SerialPort` has `hasPendingInput` and that it is cheap enough to call after every append.

Edge cases. The reader calls `wakeWaiterFor` after each append, so the last append of a burst should see no pending input and notify. I want to confirm that nothing makes it skip that final call. If the line streams bytes without a pause, the wake is postponed. The wait in `waitForBytes` has a deadline, so the waiter is still bounded. Nobody takes bytes while a waiter sleeps, so `buffered` stays the count the waiter will see, and the comment on the function can keep saying that.

In this test file I then remove `OneProcessor`, the `oneProcessor` member, the `std::optional` emplacement in `EndsAsTheReplyMakesIt`, and the `<sched.h>` and `<optional>` includes. The extra-bytes case drops its trailing `0, 0, true` arguments. Its comment should say that the transaction takes the extra byte because it arrives in the same burst. The other cases keep their expectations as they are. The helper tidying in the other test files, such as the shared `collectBytes` and `withCheckByte`, goes along with this but doesn't affect the behaviour.

The test to pin down is `extraBytesBehindTheReplyFailTheCheck`, run with no affinity tricks. It should still produce one reply and the two CRC lines, with 5 weighed against the check byte of the whole frame including its own check byte. The other single-exchange cases should keep passing. That shows the new wake condition doesn't stall ordinary replies or the time-out case.